The tag tests and the player tests each carry their own copies of the same test helpers: a temporary-folder class, read and write of whole files, and, on the tag side, a way to run a check as the unprivileged "nobody" user. The copies already differ in naming, in folder permissions and in error handling. Two classes with the same name in different test sources will also clash once they are built together. There should be one shared set of helpers that every test suite uses, so they behave the same everywhere and are fixed in one place.

Today the tag test helper file defines its own TempDir. It builds a "tvtag-XXXXXX" folder with mkdtemp and opens it to all permissions so that RunAsNobody can reach it. The file also has ReadBytes and WriteBytes, and WriteBytes throws if the stream fails. RunAsNobody looks up "nobody" and returns 100 if there is no such user. It then forks and drops group and user only when running as root, exiting 101 if that fails. It returns 102 when the child does not exit normally. The player test helpers have a second TempDir with a "tvplayer.XXXXXX" pattern, plus member functions copyFixture and writeFile. Their writeFile streams the bytes with no check at all. Keeping two TempDir classes is a name clash waiting to happen, and the error handling has already drifted apart.

I delete all of these local copies and use the shared helpers instead. In the tag helper file only AudioBytes and the ID3 builders stay, and AudioBytes now caches its data through the shared ReadFile. The player's copyFixture and writeFile become free functions that take the folder. They build paths with dir.file(name) and write through the shared WriteFile, so player writes also get a checked write. I keep them out of the shared class because they are specific to the player tests. The shared folder no longer opens itself to everyone. Only one test needs that, and it now chmods its own folder to 0777, which states the need where it lies. The shared RunAsNobody hands the body a string reference, probably so the child can pass back a message, so the callers' lambdas take that parameter. Every WriteBytes and ReadBytes call in the tag, tag-V1 and rewrite tests is renamed as well.

The existing tests should pin this down. The byte-exact save and removal checks cover the shared read and write. The permission test shows the private folder still works for normal tests. FailuresLeaveTheOriginalUntouched checks the nobody path. Its locked-folder part still runs only as root.